The sources no longer match the project's formatter style. Some statements run past the column limit, others are wrapped even though they would fit on one line, and trailing comments are padded unevenly. In one file, the helpers that locate programs on PATH, report missing servers and build DICOM test files each have a statement that is too long. I want the whole tree to match the formatter's output exactly, so its check reports nothing and later diffs contain only real changes. Behaviour must not change.

In this file, three statements exceed the column limit. One is the `strDir` substring computation inside the PATH scan in `FindProgram`. Another is the return in `MissingServers` that concatenates the program name with the install hint. The third is the `strStudy` choice in `MakeDicomFile`, which uses the given `strStudyInstanceUid` or generates a UID under `SITE_STUDY_UID_ROOT`. The `strStudy` line is already wrapped once, but at the `=`, and its remaining line is still too long. The other files have the opposite problem: their signatures and conditions are split even though they fit within the limit, and their struct member comments are aligned by hand rather than with the formatter's two spaces. Together this probably means edits were made without running the formatter.

I won't hand-tune these line breaks. I'll let the configured formatter produce them so the result is stable, and reformatting again changes nothing. That determines the layout. The ternary breaks before `?` and `:`, with both indented four columns past the start of the condition. The long concatenation breaks after the `+`, and the string literal itself stays intact. `strDir` moves to a continuation line after the `=`. Every expression stays token for token the same, including the `npos` handling in the substring length, so nothing changes at runtime. The other files need the same pass, joining lines that now fit and normalising comment spacing.

To check the work, I'll run the formatter in check mode over the tree and expect no output. The project should also build as before, and the existing tests should behave the same. No new test is needed, because no logic changes.